The results workbook's Run sheet shows each input workbook's SHA-256, but the digest is taken when the results are written, not when the run read the file. If a workbook is edited during or after the run, the sheet names a version the analysis never used. It should show the digest of the file as the run read it.

Today describeRun fills each InputFile's sha256 at the moment the results are written, so whatever is on disk then is what the Run sheet shows. The run controller knows when conversion starts, and that is where the inputs are actually read. So I hash each input there, keyed by the clean absolute path, and keep the result in RunOutcome. From there it has to reach AfterRunOptions along two routes. The window copies it in lastRunOutputs. In batch mode it goes from runBatch into BatchOutputs, and writeBatchOutputs copies it into the options. describeRun then prefers the recorded digest and falls back to reading the file.

Keeping the fallback matters for runs handed over without digests: a path that is not in the map keeps today's behaviour. The keys must match the paths in facts.inputs, so it is probably worth confirming that both are cleaned the same way. The tests should pin two things. The controller records all five inputs with their current digests. The Run sheet shows a supplied digest over a freshly computed one, and computes one when none is given.